The variables-window tests have grown repetitive and uneven. Several tests rebuild the online rig by hand, count block requests or decode sent frames with their own loops, and small behaviours each get a near-duplicate test. More importantly, no test pins down one rule: a pending write is confirmed only by a report of its block that arrives after the write, never by a value the window already held. A 0 typed into a block that has never been read must stay pending. I want the tests consolidated without losing coverage, and that rule pinned down.

Today the variables test rig opens the window, clears the sent frames and offers helpers for delivering block reports and decoding SETVAR frames. Several tests still do things by hand. The "reads block 0, then 1, then 2" test builds a plain LinkRig, checks the first request by indexing into the sent frames, and collects the requested block numbers in its own loop. The change-flag test collects them a third way. AnsweringController has a separate serve step that only its run loop calls. None of this is wrong, but each copy is a chance for the decoding to drift. The rig also throws away the request made when the window opens, because it clears the sent frames, so no test using it can see that first request.

I plan to have the rig record the blocks requested at opening before it clears the frames, and to give it one accessor that lists the requested blocks. The block-order test and the change-flag test can then both use it. SETVAR decoding stays in two places, the rig's writes helper and the answering controller. I am folding serve into run, since run is its only caller. The chooseVariable and typeValue helpers are leaving this rig, but the tests still call them on the rig, so they probably need to live in the shared LinkRig. I need to check that they behave exactly as they do here: select the tab, then the cell at (block−1)·25 + (variable−1), and type the text before confirming.

The behavioural point I want pinned is confirmation. The write-repeat test keeps its existing sequence: three rounds of a 500 ms poll against a report of 24 produce three identical writes of 0x0019 to block 4, variable 7. A report of 25 then clears the pending state and the interval goes back to 3000, and a second report of 25 sends nothing more. After that I add a 0 typed into block 5, variable 1, a block never reported. After 2000 ms it must still be pending, however the window's default for an unread cell looks. A report showing 7 must not confirm it, and the latest write frame must be {5, 1, 0, 0}. Only a later report where the variable reads 0 confirms it. The threshold-gap case (−32600 sent as 0x80A8, read back as 32936 and accepted by its bit pattern) moves into the same test. Its old assertion that nothing was written becomes a check on the running total of four writes. So I am stating that the −32600 write adds no frame before its confirming report, which I need to confirm against the controller's send timing.

The typo test gains the one good input, " -32768 ", inside its loop, with SCOPED_TRACE replacing the per-assertion streaming. The good case must be pending, show no message box and close the edit panel. After a report it must have sent exactly {1, 1, 0x80, 0x00}. Edit-box focus is checked only for the bad inputs, because for the good one the panel is gone.

Merging tests has a cost. When a merged test fails, the name no longer says which part broke. I accept this where the scenarios share setup and are really one story: the grid click and "Enter never writes to another variable", and the change flag and the dropped block 9. In the combined test, the block-9 line arrives after the nine polls. It must still count one line error, and block 1 must end up with 6 from the line that follows it.

A few tidy-ups go with this. I add a Focus alias so the focus checks read shorter. The block-9 delivery keeps using the raw socket, because it sends two concatenated lines in one delivery. The answering controller now stores the decoded value directly in both its map and its log of writes.